When a job runs behind a progress box, two things go wrong. The box often notices that the job has finished only after a short delay, because it waits for window events and not for the job. And a job that reports progress very often makes the bar repaint on every step, which spends time drawing instead of working and can make the UI feel sluggish. The box should close as soon as the work ends, and the bar should repaint at a steady, limited rate. Its final value must still always appear at once.

Today `waitUntil` asks `ended(kTickMs)` once. If the work is not done, it loops on `ended(0)`, and each pass blocks in `processEvents` with `WaitForMoreEvents`. A repeating `QTimer` at `kTickMs` makes sure that block eventually wakes. So the loop sleeps on the event queue, not on the work. When the job finishes in the middle of a quiet stretch, nothing wakes the loop until the tick or some unrelated event arrives, and the box lingers for up to a tick after the work is done.

I want to flip that. The loop serves whatever events are pending, then calls `ended(kTickMs)` so it blocks on the work itself and sees the end as it happens. There is a catch: some `ended` callbacks probably return at once without waiting. For those, the loop would spin. So I time each call to `ended` with a `QElapsedTimer`. If the call took at least `kTickMs / 2`, it really waited, and the next `processEvents` only drains `AllEvents` without blocking. If it returned quickly, the next pass falls back to `WaitForMoreEvents`, with the tick timer still bounding the sleep. The existing choice between `AllEvents` and `ExcludeUserInputEvents`, based on whether a modal widget is active, stays as it is.

The second problem is painting. `showBox` wires `Job::progress` to a lambda that calls `setValue`, and `move` does the same for step boxes. Every change of value repaints the `QProgressBar`. I could simply drop intermediate progress updates, but then `value()` would lag behind the real state, and `move` uses that value to decide whether anything moved. I prefer to keep the value exact and throttle only the painting. Before a changed value is set, a helper looks at the bar's last paint time. If the bar painted less than `kPaintMs` ago and the new value is below `maximum()`, it turns off updates on the bar and arms a single-shot timer for the rest of the interval. Otherwise it stops that timer, restarts the clock and turns updates back on. When the timer fires, it re-enables updates, which schedules a paint of whatever the current value is by then.

A few edge cases matter here. The first paint must never be delayed, so an invalid `m_barPainted` means paint now. The end value always paints immediately, so a finished bar never sits short of full. The timer delay is clamped at zero. If `findChild<QProgressBar *>()` finds no bar, the helper does nothing. Updates are only re-enabled when they are actually off, so nothing repaints for no reason. `showAt` should force a paint before showing the box, so a reused box never appears with updates still off from an earlier run.

The class declaration also needs work. It must declare the new timer and elapsed-clock members, the two helper methods and a `kPaintMs` constant, and the file needs the `QProgressBar` include. I should also check whether the modal `setValue` path under `CloseHold` behaves well with updates turned off.

Tests should cover several things. A job that emits many rapid progress signals should cause a bounded number of bar paints, and its final value should still be visible right away. `waitUntil` should return soon after a waitable job finishes, without sitting out a full tick. An `ended` that never blocks should not turn the loop into a busy spin.